When a board edit adds or removes a net or a component, recording the painted board gets slow on big boards. Today the kept copies of both the nets and the components are rebuilt from scratch whenever either count changes, and the old copies are thrown away on the calling thread. So deleting one component means re-copying tens of thousands of nets and freeing the old ones while the user waits. Each collection should be refreshed on its own terms, so an unchanged collection stays shared. Letting go of the old copies should not stall the UI.

Record currently takes the cheap path only when IsRecorded() holds and both m_nets and m_components have the same counts as the incoming collections. On that path, ShareNetsOf and ShareComponentsOf bring the kept copies up to date, and the replaced items go to CBackgroundRelease when there are many. Otherwise it builds fresh copies of both collections, calls ReleaseCopies, and swaps them in. The fresh copies are made before the old ones go, so items that were unchanged stay shared. The cost is that one count mismatch in either collection forces a full rebuild of both, and the old arrays are destroyed right there. Adding a single component is enough to rebuild and free every kept net.

I want to split the decision per collection. The nets take the sharing path whenever m_nets exists and its count matches, and otherwise get a new copy. The components do the same independently. Checking m_nets and m_components for null replaces IsRecorded(), so the first recording still copies. One Replaced bundle collects whatever both sharing calls let go and goes to HandIfBig once with the combined item count. An array that gets replaced is swapped out with std::exchange, keeping the copy-before-release order. Both old arrays are then handed together to CDesign::ReleaseCollections rather than to ReleaseCopies. I still need to confirm that ReleaseCollections accepts null pointers, because usually only one of the two, or neither, is replaced. Forget probably keeps using ReleaseCopies. The padCounts check against the net count stays as it is.

Tests should cover these cases:
- Adding or removing a component while the net count stays the same keeps the unchanged nets shared with the live list.
- Changing the net count alone keeps the components shared.
- The very first recording works when nothing is recorded yet.
- After a count change, the kept copies match the live collections item for item.